The rule for whether a pack entry lies below a pack folder lives in the overrides writer, so DLC listing depends on override code. It belongs beside the core pack path reader. Separately, DLC root detection should count only the root or entries below it.

Today `pack_entry_below` sits in the packs override writer. The DLC listing includes `override_writer.h` just to use it, and that header pulls in `pack_path.h` and `error.h` for this one declaration. The rule only reads a name against a folder: it checks the first part as written, applies `read_pack_path`, then `is_below`/`below`, and refuses a name that climbs out. That is core path reading, so I am moving it to core as `read_pack_path_below` next to `read_pack_path`. The contract and comments stay the same. Core cannot use packs' `ErrorKind`, so it returns the reader's own error, or `refused("Archive path is not safe", name)`, which probably escapes the name the way the other core messages do. Every caller in the overrides routes and the DLC listing then wraps the error with `fail(ErrorKind::UnsafePath, message)`. The now unused includes and the log_sink include go.

In the DLC listing, `has_root` was set whenever an entry's first part equalled the root's first part. With a root of more than one part, that counted siblings of the root. I am setting it only when the entry is below the root or is the root's own folder entry. Tests should cover these cases: "\overrides\x" and "overrides/../mods/x" are refused with UnsafePath. "overrides" alone gives an empty result. A name aimed elsewhere is passed over. A DLC with only its root folder entry still counts as having a root.